Pressing Alt with a letter, digit or sign in a text field or memo that no command claims types the character anyway. For example, Alt+q in the Project manager's description memo puts a "q" into the description, and OK then saves it. Users press these keys meaning a command, so stray characters end up in saved data without anyone noticing. Such keys should type nothing. AltGr, and Ctrl+Alt where it stands in for AltGr, must still type their characters.

The guard's key-press handling in StorableTextGuard::eventFilter only checks whether the typed text holds characters that cannot be stored. Any other text, including what Qt attaches to an Alt+letter press, goes through to the edit. I will add a small predicate, commandKey. It returns true when Alt is held without Ctrl or GroupSwitch and the event text starts with a printable character. The filter then swallows the event. I filter here, not per widget or per shortcut, because this guard already sees every key press aimed at a text-storing widget. One check covers line edits and memos alike. Excluding Ctrl and GroupSwitch keeps AltGr and Ctrl+Alt layouts (for example €) working. Requiring printable text leaves Alt with navigation or control keys alone. A shortcut that does take the key is probably consumed before it reaches the edit, so real commands are unaffected, though that still needs a look.

For tests, the unit test should cover Alt+x, Shift+Alt+X, Alt+5, Alt+-, and Alt on the keypad, all typing nothing. AltGr+q and Ctrl+Alt+e should type, and a plain x should type. It should run in both a line edit and a memo, and check that the memo's document is not marked modified. An end-to-end test in the Project manager's DescMemo should type "Road", several Alt keys, then " memo". It should confirm that "Road memo" is what ProjDesc stores after OK.